Stored dates in dd/mm/yyyy are read in two separate ways. The text parser uses a regular expression. The customer register has its own hand-written byte scanner, and its rules differ slightly. Both should accept exactly the same dates. Reading a stored date should also not build a string per record, and it should behave well on bytes of any length or content.

Today parseDate trims control characters and matches the text against the pattern ^(\d{1,2})/(\d{1,2})/(\d{4})$, then builds a QDate from the captures. The customer register's dayOf walks the raw bytes by itself. It counts slashes and digits, lets any part grow to four digits before refusing it, and only afterwards checks the 1–2/1–2/4 widths. Two copies of one rule can drift apart. I want one byte-level reader, parseStoredDate, that takes a QByteArrayView and builds no string. parseDate then becomes a thin wrapper that trims and calls toLatin1 on the text. A character outside Latin-1 turns into "?", and no date contains that, so the wrapper keeps the old meaning.

The reader walks three parts with a shortest and a longest width for each. It wants a '/' before the second and third parts, and it refuses a part as soon as the part passes its longest width. That keeps the number from growing on long input. Trailing bytes after the year make the result invalid. An empty input, a missing slash, a three-digit day or a five-digit year all give an invalid QDate. The header gains the declaration and its comment. dayOf then just wraps the new call. Tests should pin down one- and two-digit day and month, the exact four-digit year, trailing or embedded junk, non-ASCII characters reaching parseDate, and long runs of digits.